The shared base class for every list and reference-book window is hard to read and maintain. Its class, members, slots and helpers carry opaque legacy names: numbered toolbar items, transliterated Russian words and Hungarian-style prefixes. The status-bar helper that shows a dataset's editing state has the same problem. A reader cannot tell what TBXItem5, vID or Find_Prop are for without tracing the code. The window should use descriptive English names that say what each piece does, in line with the renamed window base, navigator and data module. Behaviour must stay exactly the same.

The header declares TfParent_Spisok, a read-only grid window over a shared dataset. It has a toolbar, a selection submenu, a functions menu, a navigator button with a saved-settings drop-down, record-navigation actions, a filter checkbox, a status bar, the grid and two context menus. Most of these are public members named after their old toolbar slots: TBXItem6/5/4, TBXSubmenuItem1/2, TBXStringList1, nbFirst and so on. The slots follow the same pattern (TBXIViborClick, TBXItem6Click). The menu position is r and c, the chosen keys are vID, and the search state is a TFind_Prop with Field_Copy, Title_Field and Value. TStatusDS exposes Inserted, Edited, SB and SBItemIndex over f-prefixed fields. None of this says what anything does.

The neighbouring code is moving to descriptive names. The form base becomes kv::windows::WindowBase in window_base.h. The navigator becomes QueryNavigator in navigator/query_navigator.h, and its parameter list becomes QueryParameters. TDM becomes DataModule. The grid type becomes DataGrid. The list window has to follow, or it will keep pointing at names that no longer exist. So I rename in one pass. The class becomes ListWindow, and the search struct becomes ColumnSearch with field, title and value. Members get m_ names that state their role: m_choose, m_selectAll, m_clearSelection, m_invertSelection, m_savedSettingsMenu, m_exportExcel, m_exportCalc, m_grid, m_titleMenu, m_gridMenu. vID becomes chosenKeys. Slots become verbs: chooseRows, selectAll, loadSavedSetting, toggleFooterSums, searchColumn, gridDoubleClicked. The static helpers become selectAllRows, invertRowSelection, copyColumnToClipboard, toggleSums and printGrid, and the member ExportToExcel becomes exportToSpreadsheet. TStatusDS becomes EditStateIndicator with inserted/edited, statusBar/setStatusBar and panelIndex/setPanelIndex.

I could leave typedefs or old-name aliases so descendants keep compiling. That would keep two vocabularies alive indefinitely, and the neighbouring renames are not doing that. A clean rename, with every caller updated, is simpler to reason about. Doing it all at once also avoids a half-renamed class where the members and slots disagree.

The risky parts are the ones the compiler may not catch. gridDoubleClicked is virtual. A descendant that still defines DBGridEh1DblClick without the override keyword would compile and silently stop being called. Every override of it needs a look. Any connection made with string-based SIGNAL/SLOT macros would also fail only at run time, so I need to check how build() and descendants wire the slots. The widget object names passed to setObjectName stay as the old strings, such as "TBXToolbar1", "TBXIVibor" and "TBXSubmenuItem1". Anything that finds widgets by object name, saved layouts, or styling therefore keeps working. The comments about CreateStatusDS, DestroyStatusDS and DBNavigator1 still carry the old names, which is fine as documentation.

Everything that touches the class must change with it. That covers the implementation file, the navigator's constructor, every list and reference-book window derived from the base, all users of the status helper, and the tests. The test for the list window already reaches into public members like the grid, the menu column and the search struct, so it moves to the new names. Call sites of the static helpers and of createNavigator need the new spelling and argument types.

Tests need to show that only names changed. The existing list-window tests should pass unchanged in substance. Choosing rows should still give the same key string and accept the dialog, and a dataset without an ID should still give an empty key string. Search should still match text case-insensitively by containment, and copying, sorting, footers and the filter box should behave as before. A build of every descendant window, with override checks, confirms no virtual went unattached.